When a query runs, the result grid stays empty until every row has been read, however long that takes. On a large or slow result, the user stares at a status line counting records and cannot look at anything. Rows should appear in the grid as they come in, and the user should be able to scroll and select them while the read goes on. When the read finishes, the rows should be sorted as the marked title asks and the totals filled in, without losing the user's place or selected rows. A cancelled or failed run should leave no partial rows behind.

Today `runIntoGrid` clears the grid and starts a worker that calls `connection.fetchAll` into a shared `ResultSet`. It computes `ResultQuery::sortedOrder` if a sort order is marked. Only the completion handler hands the finished set to `grid.showRows`. Meanwhile the progress text is the only sign of life: "正在查询：已读取 %1 条记录，%2 秒". Rows appear only when the whole set has been built, because the whole set is produced in one call and given away only at the end.

The worker therefore has to fill a result that the interface thread can read while it grows. I give the worker a shared `RowArrival` and have it call `connection.fetchInto`. `fetchAll` stays as a wrapper that takes the finished set. I then add a periodic step to the task that reads `arrival->result()` and passes it to `grid.showArrivingRows`. It sets a busy cursor rather than the wait cursor, so the rows can be looked at meanwhile, and writes "正在读取：… 行" into the count label. Since the count now lives there, the status text drops to just the seconds. I mark the task with `Uses::Connection`, probably so the window keeps the connection to itself during the run; that still needs a look. I would rather share the growing result than copy batches across, because the grid can then extend its row index in place. When `showRows` later gets the same result, it keeps the rows where they are, keeps the picked rows, and applies the marked sort the way a title click does.

Several edge cases need care. Before the first row, the result may be null or empty, so the periodic step does nothing then. If `showArrivingRows` fails because the row count exceeds what a query can hold, the step stops quietly, and the final `showRows` fails the same way, which ends in the failure prompt. On cancel, the rows shown so far are no answer, so I call `clearForRun(statement)` again and reset the count label. On any other failure I also clear the grid and restore the count text from before the run, which I capture at start. Whether `RowArrival` really makes `result()` safe to read while the worker appends still needs a look.

A test should check several things. Rows become visible before the fetch completes. The final `showRows` on the same result keeps the current position and selection while applying the sort. A cancel leaves the grid empty with the count reading "记录数为：". A failure leaves the grid empty with the earlier count text back.